The packet log reader tests have grown more verbose than they need to be. They walk result vectors field by field in hand-written loops, and they spread exact-time checks across a test separate from the grammar test that already parses the same kind of input. The failed-read test also defines its own one-off byte reader, and other sensor tests need the same behaviour. I'd like these tests trimmed and shared so they are easier to read and keep consistent, without losing any of the cases or values they pin down today.

Today the grammar test builds an expected list of `ReplayUpdate`s and compares it against the parsed list in a loop. The loop asserts the sizes match, then checks `at`, `characteristic` and `value` one index at a time. A separate test, `PacketLogTimes.ExplicitAndImpliedTimesAreExactNanoseconds`, parses another small log and compares only the `at` of each update against a vector of `Nanoseconds`, using the same kind of loop. `PacketLogReading.AFailedReadIsReported` defines a local `FailingReader`. On its first read it hands out "01\n02\n0", and every later read fails with "Input/output error".

Both comparison loops can become a single `EXPECT_EQ` on whole vectors. For the updates, that needs `ReplayUpdate` to be equality-comparable, and gtest has to be able to print it for a readable failure message. I still need to confirm that an `operator==` exists next to the type, or add a defaulted one. The `Nanoseconds` case needs no such support: I collect the `at` values into a vector and compare that vector directly. A failure message then shows both sequences at once rather than one line per index, which is enough to locate a mismatch.

I fold the exact-times case into the grammar test, whose name becomes `TimesCharacteristicsAndBytesInEveryAllowedSpellingAndExactTimes`, and drop the separate test. Both are about how the reader turns text into updates, so they belong together. The input and the expected values stay exactly as they are. A time smaller than a nanosecond, 0.0000000005, comes out as 1ns. A repeating fraction is rounded to 333333333ns. Implied times that follow it step by 112ms. The time 1.9999999995 lands on 2000000000ns. The last two lines reach `longestSpan - 112ms` and then `longestSpan` itself, which is the 100-year bound that the comment in the test now states. Keeping the values identical matters, because that is the part of the coverage the merge must not weaken.

For the failed read, the harness header gains a shared `test::FailingReader`. It takes the text to hand out and the problem to report as arguments. Its behaviour mirrors the local struct: the first call copies at most `size` bytes of the text and returns that count, and every later call sets `FileResult::failure(problem)` and returns 0. As before, text that doesn't fit in the first read's buffer is simply never delivered. That is fine for a short string like "01\n02\n0". The harness header therefore needs to include the byte reader interface and `<algorithm>`, and this test file includes the harness header.

The other sensor tests are being tidied in the same direction. The stream file tests include the same harness header. The replay sensor tests' list source stops simulating failures and drops the test that relied on that. I leave those files to their own changes and only make sure nothing here depends on what they remove.

A test should still show several things. The reader yields the two complete lines, 01 and 02, before it hits the failure. `next()` then returns nothing. The trailing partial line "0" is not emitted as an update. The grammar test should fail loudly if any update's time, characteristic or bytes drift, or if the count changes. The empty-log check, where `parsed("# nothing\n")` gives an empty list, stays as it is.